Two problems with the window layer. First, a window made for a picture larger than the screen is created at the picture's full size, so it runs off the screen. Win32 never makes a new top-level window larger than its largest tracking size, which is a little more than the screen; the window should fit within that and show scroll bars from the start. Second, the GTK window freezes whenever the program's thread is busy, because GTK only runs while that thread waits for messages. The window should keep redrawing and answering input however busy the program is.

Today GetMessageA waits by asking the active host, or the headless host, to waitForEvents. pushMessage and SendMessageA call host->wake() so a thread parked inside the GTK main context notices new work. GTK therefore lives on the program's thread, and it runs only while that thread sits in GetMessageA. A long paint or a slow frame decode leaves the window dead. The client pixels are a plain vector in Window, sized by clientWidth and clientHeight, and fillRect and the bitmap drawing code write into it with no lock because only one thread ever touches it.

I want GTK on its own thread, started with the process, with every GTK call made there. The window layer stays on the program's thread and sends the GTK thread tasks that carry copies of what they need. The GTK thread must never read a Window record. The one thing both threads touch is the client pixels, so they move into a shared ClientPixels that holds the data, its own width and height, and a mutex. Window keeps a pointer to it, and the presentation holds the same shared pointer. Once that is done, waiting for messages no longer involves the host, so waitForMessages waits on the queue's condition variable itself, which is the code the headless host had. waitForEvents and wake leave the host interface, and the wake() calls in pushMessage and SendMessageA go away.

Input from GTK still has to act on the Window, but on the window's own thread. Posted messages already do that. A resize needs to change the size directly. For that I add runOnWindowThread: it pushes a closure onto the queue's sent list and notifies. When the closure runs, it looks the handle up again with windowFromHandle, so a window destroyed in the meantime is skipped instead of dereferenced. If the handle has no queue, the call is simply dropped.

Each writer now takes the pixels' mutex. resizePixels copies the overlapping rows from the old data, using the old block's width and height rather than w.clientWidth, because the block itself is now the record of its size. It swaps in the new vector and updates width and height, all under the lock. CreateWindowExA then calls resizePixels instead of assigning the vector, so the first allocation goes through the same path. fillRect locks for the fill and releases the lock before pixelsChanged, so the host can take the lock itself. The bitmap drawing code clamps against pixels.width and height inside the lock as well.

For the size cap I add SM_CXMAXTRACK and SM_CYMAXTRACK to GetSystemMetrics. At the moment they fall to the default and return 0. Each becomes the screen size plus 4 plus twice metrics::kFrame. CreateWindowExA clamps the width and height after placeDefault and before the client size is derived, so the client area and the scroll bars follow from the clamped size. The clamp is skipped for a window that has no thick frame and is a popup or a child, so dialogs and controls keep the size they ask for. Overlapped windows, and anything with a sizing frame, are capped.

The test should open a 1600 by 1225 animation on the headless host and check that the window is created exactly at the tracking size. It should also check that both scroll bars are visible and that the client pixels are narrower and shorter than the window, then composite a frame to be sure drawing still works against the smaller client area. It also asserts that the tracking metrics equal the screen size plus 4 plus twice SM_CXFRAME and SM_CYFRAME, which ties the formula to the frame metric.